The popup-menu code repeats the same small checks in several places: whether a window is a menu window, which item keys a menu's cache, and whether an item sits in the first column. The copies differ slightly. Menu window procedures also ask the platform for the shown menu on every message. One shared definition is wanted, and less work for messages that are not about painting.

Right now the drawing file has its own IsMenuWindow, FirstOf and FirstColumn in an anonymous namespace. The painter file has FirstItemOf and InFirstColumn. ApplyBorderOfItem, AdaptMenuWindow and PaintedMenuFirstItem write the "#32768" class check or the first-item lookup inline. I am making these three static members of TsSkinableMenus, declared next to HasPainterHandlers, so the window adapter can call them too. The copies disagree in small ways. FirstColumn returns !item->Break() when the item is not found among its parent's items, where InFirstColumn returns true. The inline check in AdaptMenuWindow also has no null-window guard. I am keeping the painter's versions, so the not-found case now gives true. That case probably never happens, but it is a change in behaviour. DrawCheckOrImage never used its HDC, so I am dropping that parameter from the declaration, the definition and the caller.

AdapterProc calls PaintedMenuFirstItem before every message it does not handle itself, and that costs two platform calls. Only WM_ERASEBKGND, WM_NCPAINT, WM_PAINT and WM_PRINTCLIENT depend on the menu shown, so everything else should be passed on first. Once that holds, the switch's default branch can only be WM_PRINTCLIENT. A test should check that non-paint messages are passed through unchanged and that WM_PRINTCLIENT still paints to the WParam DC.